The viewer still fails on several kinds of file names that users hit. A dialog choice of a full path whose name has a look-alike in the code page (ā.csv next to a.csv) loads nothing. Paths longer than 260 characters, network paths (\\server\share), and dropped shortcuts do not load their file. The command-line separator option is only recognised in one spelling. When another program holds the clipboard, Ctrl+C quietly leaves the old text to be pasted as if it were the copy. All of these should work, and a held clipboard should show an error instead.

Today the look-alike test for the open dialog settles for a compromise. A full path typed for either file of the ā.csv/a.csv pair is expected to give "Fehler !: Datei nicht lesbar !", because the dialog hands its choice back in the code page and the two names collapse there. Only a bare name typed in the pair's folder can tell them apart. The dialog tests now record a GetOpenFileNameW call with wide filter, file name, initial folder and title, so the viewer probably asks through the wide dialog. Once it does, the chosen path arrives whole. I want the pair's full paths to load their own file, two rows for the macron name and one for the plain one, and the comment over the test should say that.

The same narrow-path cause probably explains the other failures. A path past MAX_PATH cannot go through the code-page calls, and a UNC path or a shortcut needs handling in wide characters too. So I extend the command-line and drop tests rather than adding a separate test for each. The command-line cases gain a file nested in two folders of 120 'd's each, with the test itself checking that the path is over 260 characters. They also gain "/SEP:; /Sep:|", which must end with the separator "|". That pins down both the case-insensitive option and that the last one wins. Drops gain a shortcut named with an umlaut and an upper-case .LNK, which must load the macron file. A shortcut to a folder and one to a missing file must both be unreadable, and the long path must load too. Each drop gets a SCOPED_TRACE of its first name so a failure says which one broke.

Network paths are harder to test. On Windows they would need a real share. Under Wine, a server's shares are the folders under the prefix's dosdevices\unc\SERVER, so a helper can build \\csvview-test\share from WINEPREFIX, reached through drive Z:. It returns an empty string when it cannot, and in that case the network case is simply not added. That is why the case tables become vectors: the network case is pushed only when a share exists. The drop table's anonymous struct needs a name to do that, so it becomes DropCase.

The file-system helpers grow. TempFolder leaves this test file for the shared temp-file helper, together with WideFromAnsi. It needs an optional parent folder so one can sit on the share, a way to add subfolders, and a way to add shortcuts through IShellLinkW, whose target need not exist. Its destructor has to delete the names in reverse order, falling back to RemoveDirectoryW, so that nested folders empty before they go. Add must accept names inside folders added earlier.

For the clipboard, the test loads the sample, puts "vorher" on the clipboard, selects a row, and opens the clipboard itself before pressing Ctrl+C. The viewer must then show the message box "Fehler !: Zwischenablage belegt !". After it is confirmed, the clipboard must still read "vorher". The test closes the clipboard before asserting on the box, so a failure does not leave the clipboard held.

What stays the same: the other existing cases keep their messages. Missing files and folders stay unreadable, and the check that no fehlt.csv gets created remains. The code that opens, resolves and copies files, in the viewer itself, still needs a look to confirm it goes through wide paths everywhere.